The set-based loader for comparative staff reports builds its insert statement with the run's key, the company and the request's filters written into the SQL text. Every run therefore sends different text, and the server has to translate each one anew. The statement's text should stay the same across runs, with these values supplied alongside it, and the results must not change.

Right now SqlCargaConjunto returns a plain QString. It quotes the run's key through Entre, writes the company number from Empresa into several places, adds the employee filter through Empleados, and appends the staffing, group and cost-centre conditions through Condicion(s, "p"). Since the key changes on every run, the text never repeats. The source column and table cannot be parameters, because they are identifiers, so those stay spliced in with arg. The values move out as @name parameters. The function returns a small struct that holds the text together with an ado::Parameters list, which is why the header needs ado/Engine.h. CargaReporte needs an ejecuta overload that takes this struct, while the existing QString form stays in place for the other statements.

A few edge cases need care. @empresa appears in the employee join, in the tabulador subquery and in the outer where, so the engine has to bind every mention. The optional staffing, group and centre filters add both their text and their parameter only when requested. The numeric keys must become int64 values through the same trimmed toLongLong conversion that Numero uses, so the types match what the old literals produced. Tests should check that two runs with different keys produce identical text, that the parameter list matches each combination of filters, and that the rows still match the row-by-row reference loader.